When the output of a merge, or the file being sorted in place, cannot be written, the error shows up only after every source has been read. Standard input may keep that read waiting for a long time. The unwritable output should be reported at once, and nothing new should appear beside the output while the sources are still being read.

At present, MergeDataFiles and SortUniqueLines read everything first (ReadSources or ReadWholeFile) and only then construct the ReplacementFile. That order is deliberate: the existing comment says nothing should stand beside output while the sources are read, which suggests constructing ReplacementFile makes its file straight away. The cost is that a bad output path fails late, possibly after a long wait on standard input. Moving the construction earlier as things stand would leave a stray file sitting there during that wait. So I want ReplacementFile to claim and check the destination when it is constructed, but to make its file only when the result is written. That part lives in ReplacementFile and still needs to be done or checked. With that in place, the hand-rolled temporary-and-rename code in WriteAtomically can use file(), Write and Commit instead.

The order after writing stays as it is: WriteResult runs, and a NUL still raises MergeCutError with the count. If reading throws after the output has been claimed, tearing down the ReplacementFile must leave the destination untouched and nothing beside it. Tests should pin three things: an unwritable output fails before any source is read; no extra file appears in the output's directory during the read; and a read failure leaves the original output intact.